The PNM reader checks only that the file holds enough bytes for its header's dimensions. It does not charge the decoded picture against the memory budget the other readers now share. A huge PNM picture should be refused through the same budget and progress path, so every format enforces one consistent limit.

Today ReadPXMStream works out rowBytes for the binary kinds. It aborts when rowBytes times height, or pixels times samples for the text kinds, exceeds the remaining stream bytes. After that it picks a pixel format and goes straight on, with no bound on how large the picture may be. The other readers (BMP, GIF, PNG, TGA, PSD, ICO, WBMP) are moving onto a shared TDecodeBudget. Each builds it from the stored byte count and calls TakeCodecPicture inside DecodeWithinBudget; all but GIF take the stored figure from CountStored. PNM should join them, right after the existing size check and before anything is allocated.

The stored byte count is the remaining count, clamped at zero. PNM has no compression, so I pass it as-is, unlike the RLE and inflate readers that scale it with MostFrom. I assume the text kinds need no scaling either, since ASCII samples take at least as many bytes as they decode to. That still deserves a check.

For stored bits I use 1 for kind 4 (bilevel). For the others I use 8 × samples, doubled when wide and the kind is 5 or higher. Only the binary kinds carry 16-bit samples that way; the text kinds are counted at 8 bits. If DecodeWithinBudget fails, I return, on the assumption that it has already reported through Progress.

A test should pin down two things. A normal PNM must still load. An oversized picture whose header passes the byte check but exceeds the budget must be rejected before allocation.